When the progress line cannot use escape sequences, it pads a shorter redraw with blanks up to the previous line's width. If the terminal has been made narrower since that line was drawn, the padding reaches the last column or past it and wraps, leaving broken output behind. The padding should never go beyond what the terminal's current width allows.

Today ProgressLine::Draw handles the no-escapes case like this: when the new text takes fewer columns than m_lastColumns, it appends m_lastColumns minus columns blanks. m_lastColumns records how wide the previous line was. If the user shrinks the window in between, those blanks can run to or past the right edge. The terminal then wraps, the next carriage return lands on the wrong row, and stale lines pile up. The escape path only appends kClearToEnd, so it is not affected.

My fix is to read TerminalColumns() at draw time and cap the area to cover at width minus one, so padding never touches the last column. A width of 0 or 1 reads as unknown or degenerate, so in that case I keep m_lastColumns uncapped. The text itself should already be kept below the width, so covering up to width minus one is enough. A test at a fixed width should pin down that a shorter line is padded by exactly the difference, and that the escape mode still ends with the clear sequence.